Messages the program adds on its own, like the warning that the user-assignment table could not be made, live as scattered local ids. These may clash with ids from the original string table, and some texts are hard-coded English that translators cannot reach. The added texts should sit in one reserved, translatable range.

In this page, ReportTableFailure shows a message box when TakeTableFailure reports that the table was not made. The text comes from LoadLangString(IDS_TABLE_NOT_MADE), a constant of 61955 kept in the anonymous namespace. Sibling files do the same with their own numbers: 61913, 61950, 61977, 61986. Nothing stops one of these ids from landing on an id that the original table already uses, or on another file's id. A few messages elsewhere are plain QStringLiteral English, so they skip translation altogether.

I will move every added text into one header, lang/OwnStrings.h, inside the 40000–40999 range, and delete the local constant here. The call becomes LoadLangString(OwnStrings::kAssignTableNotMade) with the same caption and flags. The string entry for id 40009 also has to exist in the own string file, probably res/strings/own.str, in each language. A test should load every id that OwnStrings defines, from kFirst + 1 up to the last one in use, and check that each one returns a non-empty text, and that none of them falls inside the original table's range.